Today a USB link can only be chosen by number: USB1, USB2 and so on, counted in the order the cables happen to be found. That order can shift when cables are replugged or the computer restarts, so a saved setting or a `--port` option may quietly end up pointing at a different calculator. I want to name a USB device by the physical port it is plugged into, written as "USB-" plus its port path, for example "USB-1-1.3". It should work in the port option, in saved device names, in labels, in trace output and in the `--list` output.

Right now a USB choice is reduced to one number. Parsing happens in two places. `LinkChoice::ofDevice` reads saved device names after `kUsbPrefix`, and `takeOptions` reads the user's port option after "USB". Both call `twoDigits` and store the result in `usb.number`. On the way back out, `deviceName`, `place` and `label` rebuild the name from that number alone. `usb` appears to already be a `UsbDevice`, since `openUsb` takes one, but only its number is ever filled in. A port path has no way into the choice, and a user who has two cables cannot tell the program which physical socket they mean.

I want a single helper that parses the text after the USB prefix, so both callers accept the same grammar. If the next character is '-', the rest goes to `usbPortPath`, which I assume checks the shape of the path. The result is a `UsbDevice` with number 0 and that path. Otherwise the old one- or two-digit number still works. A '-' followed by a bad path must yield nullopt rather than falling back to a number. That way "USB-" or "USB-x" is refused. In `takeOptions`, the `UsbNumber` fault stays limited to all-digit tails, so a malformed path is reported as a plain `Port` fault. I considered storing the path inside the number field or in a separate field on `LinkChoice`. But `UsbDevice` already carries a `portPath` member that the opener can use, so filling it in whole keeps one source of truth.

Formatting follows the same rule: an empty `portPath` means the numbered form and a non-empty one means the path form. `deviceName` becomes the prefix plus "-path". `place` becomes "USB-path". The label used to special-case number 0 as a plain "USB cable". Now it does that only when the path is also empty; otherwise it shows "USB cable, %1" filled from `place()`. That message string changes from "USB%1" to "%1", so translations need updating. One edge case: a path choice carries number 0. Every check that tests the number alone has to look at the path as well, or a path choice will look like the default cable.

Other parts move with this. `usbTransport` now takes the whole `UsbDevice` instead of an index. When nothing is found at a named port, the message should name that port rather than talk about how many cables were found. Trace text in `openTransport` says which form was used. The `--list` check prints both the numbered name and the port-path name for each cable. It goes through a lister that tests can replace, much like the opener.

Tests should round-trip "USB-1-1.3" through `ofDevice` and `deviceName`, and also through the port option in either case. They should show that "USB" followed by digits still parses as before, and that "USB-" with a bad or empty path is refused with a `Port` fault. They should check that the label text differs for a path choice with number 0, and that the not-found error names the port path.